The loopback test server always binds an ephemeral port, so a test can't simulate a device that goes away and then comes back at the same address. Reconnect behaviour needs that, so the server (and the libmodbus-based server) should optionally listen on a chosen port again.

Right now the TLoopbackServer constructor creates a non-blocking loopback listener, sets sin_port to 0, binds, listens and reads back the assigned port with getsockname. Every instance therefore gets a fresh ephemeral port. A client under test that was pointed at the first server's port has nothing to reconnect to once that server is destroyed. I'll take a port parameter that defaults to 0, so existing callers keep the ephemeral behaviour. I'll make it explicit and pass it through from TLibModbusServer, whose constructor gains a defaulted port after registerCount. Its modbus_new_tcp call keeps reading Port(), so it follows whatever was bound.

The catch is rebinding a port the previous server just used. Its connections may still linger on the port, probably in TIME_WAIT, and bind would fail. So I set SO_REUSEADDR before bind, only when socket succeeded. The existing failure check still covers a bind that fails anyway. A test should start a server, note Port(), destroy it after a client connected, and construct a second one on that port. It should confirm the bind works, the port matches, and the client reconnects.